Importing a shift's sales and items file pair does not look hard enough at what the files actually hold. A damaged or hostile pair can get part of the way in before a bad row shows up, or be read in a quietly different form. Examples are a document listed twice, a customer the branch does not know, a shift line in another warehouse, a value of the wrong kind or out of range, or text longer than its column. I want any such fault to refuse the whole pair before anything is written. The message should name the file, the row and the document, so the data stays consistent and the sender can fix the file.

Today `importPair` opens both files and runs one joined query over them, filtered by the shift number and warehouse parameters. Then it loads the warehouse's products and checks each line it reads, with `checkRow`, before writing. The check only ever sees rows that pass through that query. Whatever the join or the warehouse filter drops is never looked at, and values are seen after the query has read them rather than as stored. A shift line in another warehouse probably just disappears. A document that appears twice in the sales file, or a customer number that is not in `RvClients`, is not what that per-line check looks for. I still need to confirm how the later writing code handles those cases, but nothing in the check refuses them up front.

So I want a pass over both files that reads each stored row directly, with `Select *` on the file's own table, and numbers the rows from 1 so a fault can name the row as the sender sees it. It has to run before `pair.open()`, because the guarantee is that nothing is written. For the sales file I keep only rows of the shift: SHIFTNO must read as a number equal to `key.shift`, and the type must be an invoice, cash sale or credit note. Each of those rows is checked for stored-value faults, a repeat of the same type and number, the customer, and `checkValues`. Invoices always need a known customer; the other types need one only when they give one. For the items file, a line belongs to the shift only if it links to one of those headers, by transaction type, number and LINENO, much as the lines join their documents. Each such line must be in the branch's warehouse, pass `checkRow` against that warehouse's product codes and pass `checkValues`. Lines of no shift document are skipped, because the import never reads them.

I use a separate pre-pass rather than tightening the joined query or the existing loop. The query is exactly what hides the faults: it coerces types and filters by warehouse, so a line in the wrong warehouse can never be reported through it. Reading the raw rows is the only way to see them. The existing product set in `importPair` is left alone. The new check takes its own product and customer sets from a small helper, which costs two more queries but keeps the new code independent of that loop.

One gap sits in `storedValueFault` itself: it says nothing about strings. I am adding a String case that reports a value longer than the field's size, when a size is set. That change reaches every caller of `storedValueFault`, and the transfer-file reading now calls it too. Text that would have been truncated, or stored longer than its column, is now refused there as well, so that path needs a look to be sure no legitimate file trips it.

A few edge cases need care. A SHIFTNO that does not read as a number makes the row simply not part of the shift, not a fault. The duplicate check has to run only after the row's own stored values pass, so the first fault reported is the most basic one. For an items fault, the document named is the header's TRANSNO, since that is what the user knows the line by.

A test should write a good pair and then damage it the way the transfer test does. Each damage should be tried separately: a duplicated document, an unknown customer on an invoice, a line moved to another warehouse, an unknown product, a NULL or huge quantity, an over-long string. Each case should expect "Nothing was imported: row N of FILE (document D): …" and leave every shared table unchanged. The undamaged pair should still import.